Today the file-information call tells callers only whether a path exists, what kind of thing it is, its size, its identity and whether it is read-only. Some names lie under /dev or /proc, directly or through symbolic links: /dev/stdout, /dev/fd/1, or a user's link pointing there. What these lead to belongs to a stream or to another process. Callers cannot tell such names from ordinary files, so they may treat standard output or a process's descriptor as a file they can replace. The information should say when a name is one of these, whether or not it exists yet.

The stat-based lookup fills in kind, size, id and readOnly, and returns an empty FileInfo when stat reports ENOENT. Nothing in it looks at where the name sits. A name such as /dev/stdout follows links to a pipe or terminal and comes back as some ordinary kind. A user's link into /proc looks the same. The writer that opens a temporary name and renames it over the target would then replace a link instead of writing through it. I am adding a systemName field to FileInfo and filling it on both paths: the name that exists and the ENOENT case. A dangling name can still sit in /dev or /proc.

I don't want to call realpath on the whole name. It fails for a missing final component, and it follows every link to the end, losing the /dev or /proc step in the middle. So I resolve only the folder, append the last name and test the /dev/ and /proc/ prefixes. If the result is a link, I read it with readlink and start over from its target. A relative target is joined to the resolved folder. I stop after 40 hops so a link loop cannot run forever. If the folder cannot be resolved, or readlink returns nothing, the answer is false. The root folder needs care so the join never produces "//name". A bare name resolves against ".".

Tests should cover /dev/stdout and /dev/fd/1 reporting true. An ordinary file and a missing name in an ordinary folder should report false. A user link in a temp folder pointing into /dev should report true, and a relative link whose target climbs into /proc should too. A missing name whose folder exists under /dev should be caught, and a link cycle must end as false. Probably callers such as the output-file code still need a look to act on the new flag.